The product-level tests, the VST3 concurrency test that restores state while the host processes and the render tests against the product, compile only when the product bundle macro is defined. Builds that lack it silently skip them. These tests should always build and run, so product regressions cannot hide behind a missing define.

Right now ProductStateRestoreWhileTheHostProcesses sits inside an #ifdef VARDEL_PRODUCT_BUNDLE block. The RenderProduct tests in the other test file are wrapped the same way. If the build does not define the macro, these tests drop out without any message, and a green test run says nothing about the product. I think the product bundle should always be built and passed to the tests, so the guard only hides breakage. I could keep the guard and warn when the macro is missing, but an absent product test would still pass quietly. Taking the guards out makes a missing definition a compile error, and that is the outcome I want.

Other parts probably need to change too. The build scripts should probably always define VARDEL_PRODUCT_BUNDLE and make the test targets depend on the product, but I still need to confirm that. The test bodies stay the same. ProductStateRestoreWhileTheHostProcesses should still restore state on the controller while audio runs on another thread, then check that ControllerValue(0) equals 0.9 after join. Once the guards are gone, these tests should show up in every test run.